The table information dialog's form class is public, and tests reach its controls by casting the modal window to that class. The class should become private to its own implementation. Tests still need to inspect the open window's controls (caption, grid rows, tabs) without depending on the class.

Right now the InfoBoxes test, the table-info unit tests and the Windows end-to-end steps all do a dynamic_cast of ui::FindControl(wnd) to dialogs::TfrmTableInfo. After that they read Caption, Grid, pcMain, tabTable and the other members directly. That ties every caller to the header that declares the form. I want to move TfrmTableInfo into an anonymous namespace inside the dialog's source file, so those casts can no longer compile.

The approach is a shared test support helper, twtest::TableInfoWindow. It is built from the found control and finds the controls by their names. It exposes the form itself, the same member names (Grid, pcMain, tabTable and so on), and a missing string that names whatever it could not find. Matching by name keeps the tests close to what they read now, with no special hook added to the dialog.

In this test, w.Grid being null replaces the old cast failure as the guard. Caption moves to w.form. The other callers need the same treatment. The end-to-end code stops including dialogs/tableinfo.h, and RequireTableInfo should abort when the form is absent or when missing is non-empty. The tests should pin down that the caption and grid rows still come through unchanged when the window is shown.